Each time the text entry widget is built, it parses every bitmap font in the font folder, even though the font list only needs their names. Building it again parses them all again. Fonts should be read only when first used and read once per run. A font should be re-read only when its file's size or modification time has changed. A font whose file is gone should drop out of the list.

Right now the BitFont constructor walks the font folder and, for every bitmap file, adds its name to fontBox and builds a new BDFfont from the path. It stores that in the fonts map and deletes any earlier entry under the same name. The destructor frees the whole map. So every BitFont pays to parse all fonts up front, and nothing is shared between instances. I'll make the member a map from name to file path, fontFiles, so the list only carries names. Parsing moves behind a shared cache that hands out shared pointers to const BDFfont, keyed by path. The cache decides on a re-read from the file's size and modification time. A per-widget lazy map would still re-parse once per widget, so that is not enough. After scanning the folder, the constructor tells the cache to keep only the current paths, so fonts whose files are gone are dropped.

In dataChange, the check for a missing family switches to fontFiles. Text is drawn only when the cache returns a font, so an unreadable file leaves points untouched instead of crashing. qDeleteAll goes, and so does the BDFfont forward declaration in the header.

The test should pin down four cases. An unchanged file gives back the same object. A file that grew but kept its time is re-read, and so is one that kept its size but got a new time. In both, the written points follow the new letter. A removed file leaves the list, and the cache no longer holds it. Setting file times needs a flush first.